The store/load benchmarks reuse the same file across runs and sizes. A store takes in an existing file it did not read, so each size carries over the previous size's items. The timings then measure ever-growing data and not the size asked for. Each size should start from no file.

BM_StoreToFile and BM_GetFromFile both point a project at the shared path from File(), fill it with state.range(0) items through Fill, and then time the store or the load. Nothing clears that path between sizes. As noted above, a store takes in a file it did not read, so items written for the previous size come along. The file a larger run writes is probably not the one that size alone would produce, and BM_GetFromFile then reads that mixed file as well.

The simplest fix is to delete the file at the start of each benchmark function, before the projects are set up. I do it with std::filesystem::remove, which returns without error when the file is missing, so the first run needs no special case. I clear it per function, not once for the whole program, because each function runs at least once per size. The thing to check is that a size's file holds only that size's items, so that its cost grows with range(0) alone.